Tracing a surface-intersection curve (kind 317) in a level-curve or 3D window goes wrong today. It is traced like any other example's level curve, so it follows the gradient-based level field and not the intersection's own tangent. The trajectory that comes out does not lie along the intersection. Intersections that lie in a coordinate plane should follow their stored tangent within that plane, so the traced curve matches the actual intersection. All other examples should trace exactly as they do now.

When AddAndTraceSystemTrajectory traces a curve for a non-system example, it takes its field trees from LevelCurveSelectors(level). That function only knows the level variable. It always builds the level-curve field from the partial derivatives in trees 5, 6 and 7. For a surface intersection of two planes, trees 5-7 hold the tangent (Tx, Ty, Tz), not the partials. So the rotated-gradient pairing is wrong, and the curve leaves the intersection. The fix needs the example, so I am adding an overload that takes the TExample. If the example is kSurfaceIntersection and its derivation is below derived::kFirstParametricIntersection, the overload picks the tangent's two in-plane components directly: (5, 6) for x levels, (6, 4) for y levels and (4, 5) for z levels, with -1 as the third entry. Every other example falls through to the old overload unchanged, so existing callers keep their behaviour.

Intersections with a parametric surface, at codes 152 and up, are searched in that surface's parameter plane. That is handled separately in the drawing code, so they keep the ordinary selectors here. This file needs the derivation header and a TExample alias, and the header needs a documented declaration. A test should check, for a plane-plane intersection, the selectors for each of the three level variables. It should also check that a parametric-derived intersection and a non-intersection example still return the old gradient pairs.